Loading a damaged or hand-edited zone file should never leave the world in a broken state. Today the only coverage is targeted tests. Nothing checks that arbitrary corruption is either refused cleanly or yields a consistent map. The wanted outcome is this. A corrupted file that is refused must leave the previously generated map untouched. A corrupted file that is accepted must produce a map whose cell grid, building list and height/collision queries all stay coherent, even for positions outside the map. This matters because players share and edit zone files.

The loader, LoadZoneBytes, takes a byte buffer and either accepts it or refuses it. The existing tests cover specific refusals, such as sizes no zone can have, and a fresh generate giving three cells across. I want a broad check that random damage never produces a half-applied zone. When a file is refused, the map generated just before should still be in place: one tile across and nine cells. When a file is accepted, cells.size() must equal CellsAcross() times CellsDown(). The building count in the world must also match the map's p_sub_manager, and every building index must resolve.

I'll write a mutation test rather than more hand-picked cases, because the failure modes I worry about are combinations. A plausible but wrong dimension could sit beside a truncated tail, for example. The mutations overwrite a random byte, store a small int32 (biased to roughly -8..55) at an aligned offset so that count and size fields get hit with near-valid values, and truncate the file. I use a fixed linear congruential seed so any failure reproduces. I regenerate the map before each round so the refusal invariants have a known baseline, and I call PurgeKilled between rounds so buildings from earlier loads don't pile up in the list.

For accepted files, I probe GetFloorHeight, GetCeilingHeight, CheckBlockedNeighbours and terrain GetHeight at x values both inside and well outside the map. Out-of-range lookups against a smaller-than-expected grid are the likely crash. If the loader or building bookkeeping fails these invariants, fixes probably belong there, and I also check that a refused load restores the prior state. Finally, I require more than 20 acceptances. Otherwise the test could pass while only ever exercising refusal.